On touch screens and remote desktops the pointer's move and the button press arrive in the same frame. In the options menu, pressing somewhere else right after using a volume knob makes that knob jump to the new pointer position and changes the volume. The knob the pointer left should stay where it is, and a knob the pointer lands on should follow the drag from there.

In `OptionsMenuClass::UpdateKnob`, a knob moves to `game->mouseX` whenever `IsTouched(*knob)` holds and `IsPressed(0)` is true. When the move and the press arrive together, the touch result in that frame is probably still the one from the old pointer position. So the knob the pointer just left counts as touched while the button is down, and it snaps to the far-away x. The volume read from its position changes with it. The buttons already handle this case by waiting until the touch matches where the press went down, and the game keeps a `pressWait` count for that wait. I'd rather have the knobs follow the same rule than track the previous cursor position inside the menu, which would be a second, separate answer to the same problem. So the knob only follows the mouse while the button is pressed and `pressWait` is zero. The clamping to `KnobLeft` still runs whenever the knob is touched.

A knob the pointer lands on should still be draggable once the wait is over. The test needs to cover both sides. First, drag the sound knob to 300, then jump and press on the switch: the sound knob stays at 300, the volume stays at `VolumeAt(300)`, and `fullScreen` ends at 0 because the press counts for the switch it went down on. Second, jump with the press onto the music row and drag: the music knob ends at 96.